Foreign archives (tar, zip and the like) are extracted and listed in ways that surprise users. When a name repeats, as `tar rf` leaves it, the first copy is kept, while tar keeps the last. Every rejected name gets the same vague "its name leaves the destination folder" reason, even for control characters or a ':'. Names in an undeclared legacy code page come through as invalid UTF-8. Members that cannot coexist on disk, such as a file that is also another member's folder, are not caught. The format is not shown when there are no regular files. The wanted outcome is tar's "later wins" rule, with a count of members replaced, a precise reason on every skip line, names that are always valid UTF-8, and a format that is always reported.

Today WalkEntries does everything in one pass. For each header it cleans the name, writes folders and files to the writer as they come, and queues hard links by target name for a second pass in WriteHardLinks. A repeated name hits the "a second entry of that name" skip, so the first copy stays on disk. SafeName returns only "" on failure, which is why every rejection shares one reason. RawName passes libarchive's stored bytes through unchanged when no UTF-8 form exists. FillFormat runs only at the first regular file, so an archive with no regular files reports no format.

The "later wins" rule is what forces a structural change. I cannot know that a name is replaced until I have seen every header, and by then the earlier copy has already been committed through the writer. Overwriting or undoing committed output would be fragile. So I split the work in two. PlanEntries reads only headers and records one step per header: skip, folder, file or link. If a later member takes a name, the earlier member's step becomes a skip, any pending link for that entry is dropped, its stated bytes are subtracted, and the new member takes over the earlier entry's slot in the list. ExtractPlanned then reads the archive again and follows the steps exactly. If the second read runs out of headers early, that is an error. File and byte counts are reset in that pass because actual sizes replace the stated ones.

Hard links change in the same way. Matching the target by name in the second pass would pick the wrong header once names can repeat. Instead each link stores the header index its target had when the link appeared, as tar does on disk. A link to a link points at a header with no data. The existing check in WriteHardLinks skips it, and the leftover-link error reports it. The link's entry size now comes from the bytes actually copied, not the target's stated size.

SafeName gets an out-parameter for the reason. The reasons are a ".." part, a part over 255 bytes, an empty name, a control character, a ':', and finally the generic SafeArchiveName refusal. The raw-format name for a single compressed file now goes through SafeName too, instead of being silently cleared. So "..gz" reports an empty name and "...gz" reports a ".." part.

For names, I take libarchive's UTF-8 form only when it is valid. Otherwise I escape every byte of 0x80 or above, every '%' and every '\' as %XX, so distinct raw names stay distinct. An escaped name can still equal a name that was UTF-8 from the start. I track per entry whether its name was escaped, and a clash between the two kinds is skipped, never merged. For coexistence I add two checks. One rejects a member whose folder is a file already taken; a small helper walks the name's slash prefixes against the taken map. The other is a set of folders that hold other members, which rejects a file named like one of them. A folder named like an earlier file is also skipped.

FillFormat no longer returns early on its own. It is called at the first header and again at the first regular file, because tar's format name can differ between headers, and once more at the end if nothing was read. Tests should pin several things: in the mixed-names fixture "dup" is replaced with replaced equal to 1 and a size of 6, and each skip reason text is exact. Control characters get their own reason in CLI output, and a cp866 zip lists escaped names. File-versus-folder conflicts and hard links to a replaced target also need cases.